The hospital's code tables have no place for the examination packages that client companies pay for, or for the exams each package contains. Package registration and charging need these: each package's description, the sex it is meant for, its own selling price and its status, plus its individual exam lines with their amounts. Existing databases must gain these tables when they upgrade.

At present BUILD_FILE is declared at version 1 and holds the company, section and other code tables. Nothing in it describes a package. Meanwhile the new registration procedures treat a request's Category as the package code and put a PackageID on charge lines, so something has to define what a package is and which exams it charges. I'll add tbCoPackage, keyed by PackageID, with Description, Sex, TotalAmount and Status. I'll also add tbCoPackageDetail, keyed by PackageID plus LineNo, with RevenueID, ItemID and Amount. The field widths follow the existing columns: RevenueID is 4 as in tbCoSection, and PackageID is 20 to match the charge table.

I'll raise the database version to 2, the same way Vestrel moves from 2 to 3, so existing installs probably get the new tables when they upgrade. That part still needs a check. The comment on the header records some conventions. Sex is "M", "F", or "B" for both. TotalAmount is a separate selling price rather than the sum of the lines. Package "67" is the open package whose lines the clerk composes. A test should confirm that both tables exist after an upgrade from version 1, and that duplicate PackageID/LineNo pairs are rejected.